The CSV writer for a day's results prints each set axis's action and limit values in two separate places. One spot handles the A8 action and limit values, the other the VDV action and limit values, and the two loops are almost copies of each other. Any change to how these rows are written has to be made twice, and the two copies can drift apart. The CSV output should stay exactly the same as it is now, with the duplicated logic written only once.

Inside csv(const day_in &d, const day_out &o) there are two loops over the axes, each running from 0 to naxes. Each loop tests the axis bit with `o.axes >> a & 1` and, for every set axis, emits two "day" rows through row(). The first row holds an action value and the second a limit value, each formatted with num(). The first loop reads d.action and d.limit under the quantity names "action_value" and "limit_value". The second loop reads d.vdv_action and d.vdv_limit under "vdv_action_value" and "vdv_limit_value". Apart from those names and arrays the two loops are the same.

I'll pull the loop into a static helper placed next to axis_rows, which already handles a similar per-axis job. The helper takes the output string, the axis bits, the action label with its value array, and the limit label with its value array. I'm keeping the action and limit paired in one call rather than writing a single-array helper that gets called twice. Two calls would produce all action rows for every axis first and then all limit rows, which breaks the current interleaving of action then limit per axis. The row order in the CSV has to stay exactly as it is. The helper receives raw `const double *` pointers, so it depends on d.action, d.limit and the vdv arrays all holding at least naxes entries. They are already indexed that way today, but the member types still need a look.

Both call sites pass o.axes as the bits, as before. A test should compare the full CSV output for a day with several axes set, and ideally for one with no axes set, against the current output. That pins down the row order, the quantity names and the axis indices.